Parallel conversion, line-index seeking and resuming from a row each decide on their own whether a source file's bytes can be read from a middle line start, and they disagree. Parallel conversion can accept sources, such as non-regular files, that resuming already refuses. All three should share one test.

Today `SourceFits` approves block splitting when there is more than one thread, the reader is open and not standard input, no encoding was asked for, there is no byte cap and the size is known. It also requires that the source is not compressed, is detected UTF-8, has no old Mac line ends, and the row limit is not yet reached. `CLineIndex::NoteSeekable` copies nearly the same list. `CanReadFrom` is stricter: it also rules out UTF-16 through `m_utf16`, requires the line end to be exactly a line feed, and requires a regular file via `S_ISREG`. Splitting a FIFO or device by byte offsets would read the wrong text, so the looser copies are wrong, and three hand-kept lists will keep drifting.

I am moving the file-level conditions out of `CanReadFrom` into a reader query, `TextIsTheFilesBytes`. `CanReadFrom` keeps only its offset checks and then calls it, and `SourceFits` and `NoteSeekable` call it in place of their own lists. The reader's stored encoding name probably mirrors `options.encoding`, but that needs a look. One subtle change is that a missing splitter used to pass `!OldMacLineEnds()`; now it fails, which is correct before the header is read. Tests should show that a FIFO, a UTF-16 file, a chosen encoding and carriage-return-only lines all convert serially with correct output, while a plain UTF-8 file still splits.